The shared program-level code (program state, version info, locale, dialogs, data files) is tangled with the GUI, so a console tool cannot reuse it without dragging in widgets. Split it into a GUI-free layer, with dialogs shown through whichever front end is running, so the GUI and the command-line tool both work.

Right now main pulls ProgramLocale, TProgram and TVersionInfo from the app folder. Dialog code under app presumably shows message boxes directly, so anything linking it needs widgets. The console tool (TToolContext) needs TProgram, TDialogs and friends without a GUI. It also needs to count error messages instead of popping up boxes. So I'm moving these headers into a base layer, and dialogs go through a presenter that each front end installs. I could instead branch on a "console mode" flag inside the dialog code, but a presenter keeps base free of widget dependencies and lets the tool wrap the console presenter to count errors.

For the GUI, main has to create a widget-based presenter and call SetDialogPresenter before TStartup runs. Otherwise the first dialog during startup has nothing to show it. I keep it as a local in main so it outlives startup and the main loop. Every include of the moved headers has to switch to the base path. TfConnect, TfS and TFormStatus stay UI-side. TStartup now owns an SQL progress window. A test should check that a dialog request reaches the installed presenter and that error requests are counted in the tool.